The list of sounds and pictures read ahead just after the title screen is written out inline in main, and the benchmark keeps its own copy of the sounds. The lists can drift apart, and nothing checks that the pictures read early cover everything the screens show. One shared list is wanted that tests and the monkey can also use.

Today main's 300 ms single-shot timer passes a literal list of six wav files to sound.prepare. It also builds a literal list of ten images and schedules each one for pictures.load one millisecond apart. The bench's firstSound repeats the same six wav paths. Because of this duplication, nothing stops the two copies from diverging, and no test can ask which pictures are read early. I'll put both lists in the qm namespace as plain functions that return QStringList, declared in the module header, which then needs QStringList included. I'm using functions rather than global constants because they avoid static-initialisation order issues with QString.

After that, main and the bench call these functions. The monkey's restart preloads the pictures the way the real program does, so its runs look like a fresh start. The test should start the flow so the title loads its own picture, then load every early picture and check that each one loads and that the kept count grows by exactly the list size. It should then open intro0, menu1 to menu6 and every catalogue entry, and confirm that no further picture gets read.